When a wait_attr step in an automation script times out, the failure line does not say what the control actually shows or what was awaited in terms a panel user recognises. Someone reading a transcript has to decode raw attribute numbers and decimal colour values to work out why the wait failed. The failure should describe the awaited state in the panel's words: the control's text, colours by name and in hex, or hidden/shown. It should also say what the control shows now, keep the attribute number and value beside them, and report clearly when the panel is not loaded.

A failing wait_attr ends the program with exit status 97 and a FAIL line that carries the step's line number and the step text. The description of what was awaited is where the clarity is missing. I want that description to read like the panel. For colour attributes it should give the name (text colour, background colour and the like) and the value in hex, plus a common name where one fits: black, white, red, green or blue. ATTR_VISIBLE and ATTR_DIMMED are flags, so they should read as "shown"/"hidden" and "dimmed"/"not dimmed". Any other attribute falls back to "attribute N = V".

The test should fix the exact wording, so I'll make it parameterised over a small table. The first case sets the status via commit, waits for text "Count 1", then waits for green text while the control is blue. That case pins the full sentence: "it shows \"Count 1\" with text colour blue (0x0000FF), attribute 3 = 255". It also checks that the step text follows the tab. The second case waits for hidden on a visible control and should read "to be hidden; it shows \"Hello\" and is shown, attribute 2 = 1". The third uses attribute 11, which has no words, and should read "to have attribute 11 = 2". The fourth uses a panel that isn't loaded (UiTest:9), which should say "the panel is not loaded" after the colour wording.

A flag is only worded when the wanted value is 0 or 1. For any other value I fall back to the number rather than pretending. The control's text is included only when GetCtrlVal succeeds. A missing control or an unsupported attribute gets its own short clause. A PrintTo and a name generator keep the gtest output readable. Every case uses a 0.3 s timeout so the suite stays quick.